The File Permissions dialog still builds its own ad-hoc header panel, while the FTP account, FTP manager and project options dialogs move to the shared wizard-style header. It should use that same header so these related dialogs look and behave consistently.

Right now TFTPPermissionForm creates a QVBoxLayout on itself and calls MakeDialogHeader with "File Access Permissions". It keeps only the caption label in Header and adds the panel widget to the layout. The FTP account, FTP manager and project options forms are moving to MakeWizardHeader plus LayoutUnderHeader, so this dialog is the odd one out. I'll do the same here: store the header in HeaderPanel, and build the body layout from LayoutUnderHeader instead of creating it by hand. I'll include ExWizardHeader for that. Unlike the others, I don't set a glyph, because there is no obvious icon to use.

The class declaration has to change from Header to HeaderPanel. Any code that still reads Header, for example to set or check the caption text, needs a look. A test should confirm the dialog builds, shows the "File Access Permissions" caption, and keeps the owner/group/public groups below the header.